Today the news listing reply from the server is read in full, however large it is, so an oversized or runaway reply can exhaust the launcher's memory. Cap how much of the reply is read. A reply past that size should be treated as unreadable, so the built-in news items show instead.

Right now server_news calls exchange with no size bound. exchange appends every chunk of the body into a string, so nothing stops it from growing. I want a byte ceiling on the listing reply. It belongs in the news header next to NEWS_DEFAULT_LIMIT and NEWS_MAX_LIMIT, as a size_t constant, which is why I need <cstddef>. I'm setting it at 32 MiB. That is far above what even NEWS_MAX_LIMIT items could need, since each field is already held to its own bound (news_item.hpp) and long titles and bodies get cut there. So the ceiling only catches pathological replies, and the per-item cuts handle ordinary long text.

exchange needs a max_body parameter that defaults to no limit, so its other callers keep working. The chunk callback stops the transfer once appending the next chunk would pass the limit. It compares against max_body minus the current size, so the check cannot overflow. The stopped reply then carries a "reply body longer than N bytes" body_error. server_news already returns nothing when body_error is set, and that empty result is what lets the built-in items appear. Tests should pin down that a reply at exactly the limit is read and one byte more yields body_error.